When the batch review with GPS lookup cannot write one card's file, it stops the whole run there. A single card whose own file refuses the write should not end the review of all the others. The review should go on past such a card and name it. It should stop early only when the database folder itself takes no more files. In that case the final message should say at which card the review stopped and how many cards were never looked at.

Today `lookUpGps` restores the card's GPS value and records "card : cause" in `m_notSaved`. Whenever `SauvFicheBatch` fails, it then returns false, and `reviewCard` reports false for the same condition. The only reason for stopping is the assumption that every later card would fail alike. That assumption holds for a full or closed folder, but not for one locked or read-only file. `SauvFicheBatch` only gives back a French cause string, so the caller cannot tell the two cases apart. I will add an optional `Error` out-parameter that carries the system's error number. It is 0 when no write was tried, for example when `MayRewrite` refuses, so those refusals count as per-card. The caller tests it with `cards::FolderTakesNoMoreFiles`, as the preferences-change pass already does. I will not match on the cause text.

When the run does stop, I keep the card's name in `m_stopCard` and the count left in `m_notLookedAt`. That count is taken as the selection size minus one, floored at zero. This is probably a rough figure, and it needs a check against how `TabNoFichSel` shrinks as the run goes. Both fields are reset in `firstTick` and cleared in `tellNotSaved`, which puts the stop line ahead of the list. Tests should cover two cases. A lone unwritable card should be listed while the later cards still get their GPS. A small disk filling up should stop the run, name the stop card and give the count.